The benchmark measures the receipt store against a "floor": the same work done with bare SQLite statements. To do that it keeps its own copies of the SQL texts for finding, inserting and loading receipts. These copies sit apart from the ones the store actually runs. If someone edits a statement in the store, for example the NOCASE look-up or a column list, the benchmark's floor quietly measures different SQL, and the comparison stops meaning anything. The benchmark and the store should share one source for these statement texts, so that they cannot drift apart.

Today the benchmark file defines five QString constants of its own: FindHeaderSql, InsertHeaderSql, InsertLineSql, LoadHeaderSql and LoadLinesSql. It uses them in three places. In addReceipts they go to QSqlQuery::prepare to seed the synthetic store. In the save measurement they go to bare.prepare for the floor. In the load measurement they go to bare.prepare for the 50-line receipt. The store has its own copies as well. It keeps the find and insert texts in an anonymous namespace in its source file. LoadReceipt writes the header select inline as a literal, and the lines select is probably inline there too. At the moment the texts match character for character, but nothing enforces that.

This matters because the benchmark's whole claim is "our layer versus the same SQL run bare". The store's comment also says the NOCASE collation is what lets a look-up use the index instead of scanning the table. If the store changed that clause and the benchmark did not, the floor would time a different plan. The overhead figure would then be wrong, and nothing would flag it.

The code suggests two ways to fix this. One is to give the benchmark a way to ask the store for its prepared statements. That would drag Qt's driver handles into the bare path, and the floor is meant to go straight to sqlite3_stmt. The simpler way is to move the statement texts into the store's header as named constants, in a small nested namespace inside ReceiptStore. Both sides can then refer to the same object. I'll use inline const QString so that every translation unit shares one definition and nothing is duplicated per file. Putting the NOCASE comment next to the texts keeps the reasoning beside the SQL it explains. I'll only move the five statements the benchmark needs. The delete statements stay private in the store's source, because nothing outside the store uses them.

Then the changes follow. The store's source drops its anonymous-namespace copies and refers to Sql::FindHeader, Sql::InsertHeader and Sql::InsertLine in lookUp, insertHeader and insertLines. LoadReceipt passes Sql::LoadHeader to ADOHelper::GetQuery instead of the inline literal, and uses Sql::LoadLines for the detail query. The benchmark deletes its five constants and uses the ReceiptStore::Sql names at every call site. The bare wrapper's prepare already takes the text as a QString, and the benchmark includes the store header already, so no new include should be needed. I still need to check that.

For edge cases: the texts have to move verbatim, including the odd extra spaces in the insert header statement and the trailing newlines. That way behaviour stays the same, and any statement cache keyed on the text still hits. The bracketed [index] column in the line insert also has to stay. Initialisation order is a possible trap, because inline QString globals are built at dynamic initialisation. Nothing should use them before main, but it is worth checking that no other static initialiser in the store reaches for them.

For testing, the existing store tests should pass unchanged: save, the duplicate-number look-up, and a load round trip that includes mixed-case receipt numbers, since NOCASE folds A to Z. The benchmark should still build, seed the store, and report both timings for save and load, and the loaded receipt should match what was saved. The useful thing to pin down is that the store and the benchmark compile against the same symbols. After this change that holds by construction.